The search feature (search commands, result model and search window) sits under the documents folder, yet it is not specific to documents. It should become its own top-level module so the layout matches what it does, and this test keeps building after the move.

This test file includes searchcommands.h, searchresultmodel.h and searchwindow.h through the documents/search path. Those headers are moving up to a top-level search directory next to list, catalogue and printing. Once they leave documents/search, these includes stop resolving and the test fails to compile. I could leave forwarding headers in documents/search, but that keeps two paths alive and hides the stale location. Updating every include to search/... is cleaner. I also place the new includes in alphabetical order after scripteddialogservice.h so they fit the sorted include block.

The includes are the only change in this file. Elsewhere I still need to move the sources, update the build files and check other includes of documents/search. Nothing new needs testing. The existing tests compiling and passing unchanged is enough to show the move broke nothing.